Completing morvessa in an interactive shell still goes wrong in several everyday situations. It fails after wrapper commands such as time, nice, sudo or exec. It breaks under a user's own bash settings like nocasematch or completion-ignore-case. It leaves a double quote in the wrong state when the candidates share a "!". The value of --generate-completion-script is not completed. In multibyte charsets such as GBK or Big5, a name can be misread by the shell. Fish puts escape and direction-override characters straight onto the line. Each of these should behave correctly in real bash, bash-completion, zsh and fish, and end-to-end tests should hold it there.

Today the interactive fixture starts real shells with a fixed environment. `environment(runtimeDir)` returns a literal map of PATH, HOME, the XDG directories, TERM, LANG and LC_ALL, and a test has no way to alter it. Rows go through `check(shell, rows)` or `check(shell, agent, rows)`. Each row names the typed line, the keys, the expected line, an optional listing and an optional item that the run should choose. `complete` gives back an `Outcome` with the line and the screen. The item candidates now depend on which shell asks and on whether the charset joins bytes. The root command also gains a hidden option whose value is a shell name. The tests need to reach all of this through real shells.

For the locale case I need the environment to vary. I let the test fill an `environmentChanges_` map that `environment` lays over its defaults. Adding a parameter to every `check` and `complete` call would touch far more code. A subclass per locale would not fit a test that loops over two locales. The test builds zh_CN.GBK and zh_TW.BIG5 with localedef into a directory that LOCPATH points at, and it asserts that LC_CTYPE exists before relying on them. Two agents are used. With "€>clobbered" next to "Room 101", Tab must complete only Room 101. With the euro name alone, Tab and Enter must leave an empty line and no "clobbered" file in the work directory. I check all four shells, since the ASCII-only rule applies to every shell.

For wrappers I add a `WrappedCompletion` subclass that installs a `sudo` script doing `exec "$@"`. Fish completes after sudo only when one exists, and the command has to run. `rows` takes a predicate for which wrappers complete. xargs gets no chosen item because it would wait for input. Bash without the package completes file names after a wrapper, none match, and the line stays as typed. Fish has no completion for nohup. With bash-completion, the point is that a word already escaped is not escaped again. So I add double-quoted, single-quoted and "AWS: prod=1" rows, plus an env-file row to show that bash still escapes file names itself.

For user options I append each setting to the saved bashrc contents, for both bash and bash with the package. The settings are nocasematch, extglob with nullglob and failglob, and completion-ignore-case. Under nocasematch the script's pattern tests matched regardless of case and cut the typed word down to what the candidates share. So rows must keep "GitHub" listing both GitHub and Github\-Enterprise without shortening the line. Quoted completion, `--kind` values and subcommand names must also still work.

The script option must offer zsh, bash and fish after a space and after "=", and complete "b" to bash. Because it is hidden, "--" must still list only --version and --help. For the "!" case, Bang! and Bang!! share "Bang!". Bash should put that on the line with the double quote left open, so the quote the user types ends the word. A second row continues with '!' to reach Bang!!.

For fish I pin that names with U+202E or an ESC sequence are not offered. "Rev" must complete to "Rev plain", and "Es" must list nothing. The new code needs functional, map and tuple included.